When the backend can't be reached or errors while the Ombrine fix checks for the latest runtime, the fix tells the user to set Ombrine up by hand. That is misleading. The fix should instead say the set-up failed and why, for example an unreachable server or a server problem. It should give the set-up instruction only when the backend actually answered without a usable runtime version.

Today cmd_fix_ombrine calls check_runtime_update, which yields only an optional version. A network failure, a 500, a 502 error page, "release_not_found" and an unusable version all look the same: no version. Each of them falls through to ombrine_setup_instruction(). An unanswered question tells us nothing about the computer, though, so sending the user off to a manual set-up is wrong in those cases. I'll switch to ask_runtime_offer, which here gives back both the offer and the failure. When there's a failure, I answer with a "Couldn't set up Ombrine: " prefix followed by failed_call_reason. That is the shared wording the update check now uses too, so the unreachable and server-trouble sentences stay the same everywhere and don't get copied into this file.

"release_not_found", a version that fails validation such as "../1.2", and a reply with no version still count as answers, so those keep the set-up instruction. The tests should cover each of these rows against its exact rejection text. They should also check that no "get-download" request goes out in any of the failing cases.